The mock kernel used for integration tests cannot stand in for a USB serial bridge that has a latency timer. The tool now asks serial ports for low latency and later clears it again. Against a mock adapter, that request always reaches a pseudo-terminal and is refused, so nothing covers the path where the driver accepts it. The mock should be able to show an FTDI-style adapter whose driver keeps the serial flags and moves its latency timer to 1 ms while low latency is on. Tests should be able to see which changes the driver was asked for, in order.

Today every ioctl on a mock tty goes through OnIoctl. The handler receives only the node kind, packed into the user pointer with GINT_TO_POINTER. For a tty it hands the request to the underlying pseudo-terminal with umockdev_ioctl_client_execute. That is right for termios. A pseudo-terminal has no serial settings, though, so TIOCGSERIAL and TIOCSSERIAL fail. The new RequestLowLatency and ClearLowLatency therefore only ever meet the "driver refuses" case, and the accepted case goes untested.

Passing through cannot fix this, so the handler has to answer these two requests itself, and to do that it needs state per node. That state is the serial flags, the configured timer, the testbed to write the attribute into, the node name for messages, and somewhere to record what happened. I am replacing the integer user data with a small driver struct that CMockKernel::STestbed::SNode owns through a unique_ptr. The pointer handed to g_signal_connect then stays valid however the node map changes. The struct has to live outside the anonymous namespace because a member of STestbed holds it, probably to keep a type with internal linkage out of a class with external linkage. Because SNode now holds a unique_ptr, Unplug can no longer copy the entry and has to move it out before erasing it. I still need to check that the rest of Unplug disconnects and releases the handler before the moved entry, and the driver with it, goes away. The log is shared by all nodes and guarded by a mutex, because the ioctl handler probably runs on umockdev's own thread while the test reads the log through DriverLog.

Where the timer shows matters too. ftdi_sio puts latency_timer on the usb-serial port device that sits between the interface and the tty. So when a tty is on USB and SMockTty::latencyTimerMs is above 0, PlugTty adds that device with SUBSYSTEM usb-serial, DRIVER ftdi_sio and the attribute, and the tty hangs beneath it. Code that walks up from the tty to find the timer then sees the layout it would meet on real hardware. Plug gains the port device's /sys path and the timer, with defaults so that HID and other callers stay unchanged.

The behaviour follows ftdi_sio. TIOCGSERIAL zeroes the struct and reports only the stored flags. TIOCSSERIAL stores the new flags and rewrites latency_timer: 1 when ASYNC_LOW_LATENCY is set, the configured value when it is not. A log line is written only when the flag actually flips, so a set that changes nothing leaves no trace. A node without a port device keeps forwarding to its pseudo-terminal and is still refused, as many real drivers refuse. That keeps the fallback path testable alongside the new one.

Other files change with this. The header gets the latencyTimerMs field, the DriverLog accessor and the extra Plug parameters. The launcher gets an option that sets the timer for the adapters plugged after it, and it prints the driver log after the program ends. A refusing serial charger also arrives there, which gives a real process something to talk to on the port. The file needs linux/serial.h for serial_struct and the flag.

A test should pin down several things. After the tool opens an adapter with a timer, the log says "ttyUSB0: low latency on, latency_timer 1", and when the tool is done the timer goes back to the configured value with an "off" line. A flag that is already set before the tool asks is left alone, with no log lines from it. An adapter without a timer gets no serial handling, and the tool's refusal path still works.